The plain item value is tangled up with the item rules. Today the 12-byte item record, the item id list, and the quality and enchant constants all live in the same header as the item table, its lookup and the id-set queries. Code that only stores or passes items around, such as the player state and the per-floor run record, has to pull in all of the item logic to get them. I want the item record and its constants to stand on their own, so those lower layers can depend on the data alone. Existing users of the item header must keep compiling, and nothing about the stored values may change.

The item header now holds several things. There is the ItemId enum from ITEM_NONE up to ITEM_COUNT = 15, and the ITEM_KIND constants. There are the QUALITY_* and ENCHANT_* constants, the ItemDef row and the extern ITEMS table sized by ITEM_COUNT, and item_def. There are the id-set predicates. Before the id-set predicates comes Item, a 12-byte value guarded by static_assert, which the run file writes field by field. The player header, the bag header and the run record include this header only to get Item and its constants. That pulls the table and the rules into places that should know only the data. The same problem exists for Bag and BagEntry, so I am moving those into their own record header at the same time.

I am moving ItemId, the quality and enchant constants, and Item into a world-level record header, and item.h includes it. This way every current user of item.h still sees the same names, and I don't have to edit each call site. ITEM_KIND_* stays in item.h because it describes table rows, not the stored value. ItemDef, ITEMS and item_def stay too. ITEM_COUNT has to move with the enum, since it is one of the enum's enumerators. The static_assert travels with the struct, so the size check stays next to the layout the run file depends on.

Some other headers change as well. The player header and the run record header should include the record headers directly rather than the items headers. After that I still need to check whether any code reached item.h only through the player header and now loses it. A test should pin down three things: sizeof(Item) == 12 and sizeof(BagEntry) == 28, the numeric values of every ItemId, and the values of every quality and enchant constant. Saved runs store all of these, so none of them may shift.